Today the cockpit views load all at once at program start. The panel pictures and masks are read and the masks compiled before the player ever flies. I want start-up to stay light, with the heavy mask work done only when a flight opens. A missing or wrongly sized picture or mask must still be reported at start, not mid-flight.

Right now the start of run_program calls view_load_cockpit_views. It loads each panel picture with image_load_image, checks it is 640 by 240, and keeps only the encoded form or the pixels. It also compiles every mask into its command list there and works out the panel windows and offsets. All of that is paid before the title screen moves on, and most of it is only needed once mouse_setup_flight runs. The cure is to split the work in two. At start I read the view file, take each picture with a deferred load whose data comes when the panel is first drawn, and open each distinct mask once to check its size before freeing it. Compiling then happens before view_open.

A lazier idea would check nothing until flight. I reject it, because broken files would then only turn up mid-run. The compile step must do nothing unless the view file was read, and nothing on a second call, so I add a cockpit_views_read flag. The test close helper must reset that flag too. I keep view_load_cockpit_views as both steps together for existing callers. Tests should pin several things. After the read alone, no list is compiled and panel 0 is still 480 high. After compiling, the windows and value are correct. A second compile with the files deleted changes nothing. A missing or undersized picture or mask is refused at read.